When a firmware upgrade goes over VLNet, the upload runs on the login's own session. If that session closes or is lost after the login succeeded but before the upload reports its result, the device is left reading as if the login had failed, or the upload just hangs. It should instead read "upload interrupted", the same as a dropped web upload. Only a close before the login succeeds should count as a failed login.

Today a connect event carrying a failure code is treated as the login's failure (reason 7, LoginFailed). Over VLNet, though, the session that carries the firmware is the login's own session, so Closed, Lost or StartRefused arriving after code 101 started startUpgradeDevice is really the upload being cut off. I'll add a handler next to upgrade() that recognises this case and maps it onto upgrade(d, UploadFailed). That reuses the existing interrupted path (reason 8, removal from the upgrade page, logout) and adds no new ending. It returns false for any other code, so the connect dispatch can fall through to the login handling as before. I still need to look at where that dispatch calls it.

The guards matter. The code must be a close, a loss or a start refusal. The device's operation must be Upgrade. e.login must be nonzero and must match operationStart.login, with operationStart.operation set to Upgrade. The login must still be current, because a result from the upload ends the login before its close can arrive. The test should cover drops 2, 3 and 4 after 101: each gives UploadInterrupted, "supervisor failed 8", one logout and the log text. A late 390 upgrade event must change nothing. Drops 2 and 3 before success should still give LoginFailed with reason 7 and run no steps.